Resetting the renderer to its startup state leaves the photon store and the quadtree node pools where the previous run left them. Their handing out should begin again from the first block and first pool, as it does on a fresh start. Otherwise a restart inherits stale photon bookkeeping.

Right now startUp relies on static initialisation for the photon block table and the node pools. Its comment says there is nothing to clear, because allocated storage is reused until exit. That only holds for the very first start. When resetToStartup runs again after frames have rendered, the block table's blockCount and the node pools' poolIndex keep their old values, so allocation resumes partway through. My fix is for startUp to call resetPhotonStore(nullptr, 0) and resetNodePools(). The allocated blocks and pools stay for reuse; only the counters go back to the beginning. I also need to rewrite the comment to say this.

The existing startup test is the right place to pin it down. Before calling resetToStartup, I set photonBlockTable().blockCount to 12 and nodePools().poolIndex to 3. Afterwards I expect blockCount.load() to be 0 and poolIndex to be -1. The test file needs to include the photon_store and quadtree headers.